When a received-invoices read assigns many new SII IDs in the same second, the generator's counter wraps. A freshly minted ID can then repeat one that another invoice of the read already has, or one that lines of the period already carry. Each new ID must be unique across both.

Today LecturaRecibidas keeps idsTomados, a map from each SII ID handed out during the read to its invoice key. That map stops two invoices of one read from sharing an ID. It says nothing about IDs that lines of the period already had before the read began. The test comment says the generator gives the second plus a counter that restarts every 9999. So a busy second can hand out an ID that already sits on a line in the book. A verdict for that ID would then mark the wrong lines.

I add an idsDelPeriodo set to the read state. LeerRecibidas fills it from every non-empty idSii in l.reunidas, in a separate loop once the lines are gathered. LineaDeLectura passes it through as a const pointer on LineaRecibida, so AsignarIdSII can keep generating until the ID is in neither set. I use a separate set rather than folding these IDs into idsTomados, because that map's value is the owning invoice key and period lines have no such owner in this sense. The test rewinds ContadorIdUnico, puts the next ID first in tomados and then in the period set, and checks that AsignarIdSII picks a different ID and writes only that one.